Every word list copies the model's stored unigram rows, and its backoff map makes a second copy of every word string. For a syllable whose stored rows already form the list (the common case for single characters), this duplicates memory and work on each build. Lists whose rows need no change should share the stored rows, backoff lookups should return the same results as before, and a list should not copy strings to answer them.

Today BackoffMap builds a vector of (std::string, double) pairs from the rows. It stable-sorts them by word and then calls std::unique, so each word keeps its first, best row's backoff. Every map therefore owns a copy of each word. The other files are making WordList hold a span over rows that are either its own or shared through a shared_ptr with the model's row memo. Once that is done, a map that copies the strings throws away most of the saving. My plan is to have the map keep only uint32_t indices into the rows, stable-sorted by `current`, with duplicates collapsed by std::unique so the first row index per word survives. That keeps the "first (best) row" rule.

The map then cannot answer a lookup by itself, so find takes the rows it was built from and runs lower_bound with a comparator that compares the row's word against the searched word. I could have stored string_views into the rows instead. Plain indices are smaller, though, and they make explicit that the map only means anything alongside its rows. WordList gains a backoff(word) helper so callers cannot pass the wrong rows, and ScoredNode has to point at the previous WordList rather than its BackoffMap. A test should check that a shared, unchanged list still reports the right backoff, for example -0.2 for 乙 under AA. It should also check that lists changed by a phrase, a refused word, out-of-order rows or dictionary extras get their own rows. The "first row wins" behaviour for a word listed twice is worth a look too.